The options dialog has no way to say how many rows of a batch should be converted at the same time, so every batch runs one row after another even on a machine with many processors. Users want a choice in that dialog, from one (one after another, still the default) up to the number of processors the program may use. Anything stored or out of range should fall back to one.

Right now TfrmOption builds its selectors, the advanced-options group and the OK and Cancel buttons, and it has nothing about concurrency. I'm adding a labelled combo box next to the buttons using the existing Label and List helpers, so it matches the other controls and picks up the same dropdown sizing. It lists 1 through ProcessorsAvailable() and starts on the first entry. I take std::max(1, …) of the processor count because that helper could report zero or less, and the list must never be empty. I'm using a fixed list of numbers rather than a free spin box because it cannot go above the processor count or below one. I wire the accessible name through NameByLabel, the same as the other labelled controls.

The header gets two accessors. RowsAtOnce returns currentIndex()+1 clamped to at least one, since an empty or unset combo reports -1. SetRowsAtOnce selects rows-1 only when rows is between 1 and count(), and otherwise falls back to the first entry. That way a saved value from a machine with more processors, or a corrupt one, quietly becomes 1. Whoever persists this setting and whoever runs the batch still need to call these accessors, and that code needs a look. Tests should pin down the default of 1, that the list has at least one entry, a round trip for a valid value, that 0, negative and too-large values become 1, and that the accessible name comes from the label.